Two problems in the tool server. First, a cancellation can get lost. When every worker is busy and the line queue is full, or when the cancellation sits behind other queued lines, it waits behind the very work it is meant to stop. If it names a request that is still queued and not yet running, it is simply dropped. Cancellations should take effect promptly, including for requests that have not started. Second, a secret created by one tool call should reach the agent only in that call's own result. A later successful result that quotes it must show [REDACTED], the same as errors already do.

Right now every received line goes into the queue through push in readLines, and the queue holds at most kMaxQueued lines. The dispatcher in Serve does make one exception: it takes the front line even when inFlight has reached kMaxInFlight, but only if mayCancel matches that line. This helps only when the cancellation is already at the front. If it sits behind ordinary requests, it waits for a worker. If the queue is full, the reader cannot even read it, because push does not return until there is room. There is a second gap. When cancelCall does not find the id in calls, it returns and forgets the cancellation, so a request still waiting in the queue runs to completion anyway.

I want the reader thread to deal with cancellations itself, before they ever reach the queue. readLines gets a consume callback, and Serve supplies one that calls a new Impl::cancelOutOfTurn. It is called on every line that is neither blank nor overlong. A substring check on "notifications/cancelled" keeps the cost low for ordinary lines, and only lines that pass it get parsed. Matching on the substring alone is not enough, so the parsed message must be an object with jsonrpc "2.0", that exact method, and no id. A request that happens to carry that method name still goes through the normal path and gets a normal answer. When the line is a real notification, it is consumed even if its params are missing or bad. That is fine, because a notification never gets a reply. With this in place, mayCancel and the exception in the dispatcher's wait predicate have nothing left to do, and the predicate becomes a plain in-flight limit.

For a request that is not running yet, cancelCall records its key in an earlyCancels deque, skipping duplicates. When handle later registers that call in calls, still holding callsMu, it looks for the key. If the key is there, handle removes it, sets cancelled and calls cancel at once. The catch is that a cancellation for a call that has already answered looks exactly like an early one. Clients never reuse ids, so these stale entries do no harm, but they must not pile up. I cap the deque at kMaxEarlyCancels, 64, and drop the oldest entry when it grows past that. An unbounded set or a timer would be the alternatives, and a simple FIFO bound seems enough.

For the secrets, the present callTool passes the structured result only through the process redactor, so a deploy token created earlier can show up verbatim in, for example, a repo description. The Impl needs a reference to the secretSet that newServer already creates in deps.created. Plain redact over every secret would be wrong, because it would also blank the secret in the result of the call that just created it. So secretSet gets size and redactFirst(text, n). callTool records the count before the tool runs and blanks only that many in the result. This relies on secrets being appended in the order they are created, which I still need to confirm in add. A secret that a concurrent call creates after this one has started falls outside that snapshot. That is what the stated rule says: only secrets created before the call began are blanked.

Nothing else should need to change for the wrapped redactor. It still runs the process redactor first when one is set, then the created-secret pass.

Tests should cover the case where a later successful result quotes earlier secrets and shows "keys [REDACTED] [REDACTED]", while the creating call still sees its own token. For cancellation, one test should fill every worker and the queue, then send a cancel and check that a running call ends. Another should cancel a request that is still queued and check that it finishes as cancelled once it is dispatched. It is also worth checking that a message with an id and the cancelled method still gets an ordinary reply.